Parsing markup with many short tags and attributes is slower than it should be. Tag words such as names are read one byte at a time. Every read inside a tag runs through the general blank-skipping path, even when there is no blank or only a single space. Searching for a terminator character looks at only a few bytes before giving up to the slower refilling path. I want these hot reads to be noticeably faster on ordinary documents. The resulting text, positions, warnings and end-of-stream behaviour must stay exactly as they are today.

Today ReadStringUntilCharView compares bytes one at a time, up to cInlineScan (16) bytes past the current index and never past FReadEnd. A hit on the last byte of the decoded text breaks out, because consuming it needs the refill that follows each step, and ReadStringUntilCharSlow takes over. ReadWordUntil builds its word by calling ReadByte over and over and appending each byte. When it reaches the stop byte it calls MoveBack. ReadNonBlank records Position(), calls NextCharSkipBlanks, and infers from the position delta whether a byte was really read. It then loops while the byte is still a blank of 0x20 or below. Each of these paths costs several calls per byte, and tags are made of exactly these reads.

For the terminator search, I scan whole 8-byte words with detail::FirstByteEqual and finish the remainder byte by byte. I raise cInlineScan to 32 so the cheaper scan covers more. The last-byte rule moves into a small TakeUntil helper. It hands over to ReadStringUntilCharSlow when the hit is at or past FReadEnd minus one, and otherwise consumes the terminator and returns the view. This keeps the old behaviour and avoids repeating the check in both loops. Because FReadEnd is 0 at end of stream, Limit is at most 0 and both loops are empty there, as before.

For words I add ReadStringUntilStopView, which takes a 256-entry table of stop bytes indexed by unsigned byte. Using a table avoids passing a template predicate into the parser. ReadWordUntilView builds the table once per call site from AIsStop, in a function-local static. This assumes each predicate is stateless, which the call sites probably satisfy, but I should check them. The inline loop runs to FReadEnd and leaves the stop byte unread, so MoveBack is no longer needed. ReadStringUntilStopSlow calls MakeDataAvailable, scans to FUtf8LastIdx, refills until it finds a stop or reaches FEndOfStream, and returns the view without a warning. ReadWordUntil becomes a copy of that view. Callers that only intern the text can take the view directly, which is why an attribute name setter that accepts a string_view is useful. The view is valid only until the next parser call, and callers must respect that.

For ReadNonBlank I add two fast paths. TakeNonBlankByte consumes the next byte if it is above 0x20. TakeSpaceAndNonBlankByte consumes exactly one ' ' followed by such a byte. Both refuse when the index is within the last two bytes of the decoded text, since reading there may trigger a refill. When they refuse, nothing is consumed, so NextCharSkipBlanks reads the same byte the long way. Blanks must still come out right: cleared in the first case, a single space in the second. Everything else falls to ReadNonBlankSlow, which should keep the old delta-and-loop logic unchanged.

I also want CheckMarkupText to return early when the text holds neither '&' nor, for attribute values, '<', so most texts cost one word-wise pass. The two reformatted message lines in the parser source are cosmetic.

Tests should pin terminator hits at offsets 0, 7, 8, 15, 16, 31 and 32 past the start, and a hit on the very last byte of the decoded text. They should cover a stop word that crosses a refill, a word that runs to end of stream, and stop tables with bytes of 0x80 and above. For ReadNonBlank they need no blank, one space, two spaces, a tab, a control byte, and each of these placed just before the end of the buffer, checking both the returned byte and the Blanks string.